A live recording has to survive what happens to its record folder while it runs, and today that behaviour is not pinned down. A name check that fails with an I/O error, as a soft network mount does, should not count as the file being lost. A folder removed just before a key frame of a new picture size should go on from that key frame. A folder renamed away should have its file finished where it went, with the user told the new path once. A folder that cannot be made again should end the recording with exactly one message. In every case nothing needless should be lost and no unplayable file should be left behind.

The recorder checks the record folder from time to time while it writes. At 30 ms a frame over 120 frames, those checks fall at frames 34, 68 and 102. Between checks it learns of trouble only through the writes themselves, or through the start of a new file. The name check looks at the temporary file, the one ending in ".mp4.part", and the existing tests already cover a folder removed just before a split. What is not covered is how the outcome is sorted: lost, moved, or failed. I doubt the check tells an errno like EIO apart from the file really being gone. That needs a look in the maker. If any failing lstat reads as "gone", a flaky share would make the recorder throw away a file that is still there.

These four cases share all their setup: a temp folder, a clock starting at 2026-03-14 10:15:00, 120 frames offered, and the lost and moved notices collected after each add. So I write them as one table of events rather than four near-identical tests. Each row names its clip, the frame where the event happens, what is done to the folder, and what the result must be. A SCOPED_TRACE with the row's name keeps failures readable. The file-system hook is set before the recorder exists and cleared only after the recorder's scope ends, so no row leaks into the next.

To make lstat fail, I subclass the file-system interface the recorder goes through. The subclass returns EIO for names ending in ".mp4.part" while a flag is set. The loop clears that flag at frame 90, so the check at 102 sees the file again. The row must then show no lost notice, every add returning 1, the ".idx" log still beside the temporary file, and a final file holding all 120 frames. If the maker treats EIO as loss, this is the row that fails, and the fix belongs there: only a definite absence counts.

The size-change row is the subtle one. The folder goes at frame 10, and the first 352 x 288 key frame arrives at frame 25, before any check. The new size starts a new file anyway, so the recorder has to notice the loss there and not wait for frame 34. That gives one lost notice, no failure, and frame 25 accepted. There are four finished files, because the clip changes size again at 50, 75 and 100. The first holds frames 25 to 50 and the last holds 100 to 120.

For the moved folder, the check at frame 68 notices the rename. The file is finished inside the new folder at key frame 75 with its log removed, and that path is reported once. The next file starts in the recreated original folder, named 10:15:02, and holds frames 75 to 120, so nothing falls between the two files. For a plain file sitting where the folder was, the recorder must report failed() and raise no lost notice.

That last rule matters beyond the maker. The player's new notice handling turns a failure into ending the recording, and a lost file into a one-time failure message. If the maker raised both notices for one event, the player would still act on the failure alone, since it looks at a lost file only when there is no failure.